When new LAN group keys restart the attendance workers, a peer that has not yet heard the new beacon keeps addressing the old run. Its requests are refused with 401 and a warning. It should instead be told to come again, without a warning, so the key change stays quiet.

Today the store's ForgetReplayRecords wipes lan_replay_heads and lan_replay_requests inside a transaction and returns nothing. The runtime calls it once in Create, before its server listens, because envelopes open only for the current boot nonce. After a restart within the same program, a request sealed for the previous boot nonce fails to open as lsorWrongPeer and gets 401 plus a warning. To answer such a request with 503, the runtime must check that the request is authentic for the previous run and that it is new, meaning its sequence is above what that sender run had reached. That head is exactly what ForgetReplayRecords is about to delete.

So I make ForgetReplayRecords read lan_replay_heads within the same transaction, before the deletes. It returns a map from the (sender instance id, sender boot nonce) pair to last_seq. This needs the map include in the header. Keeping the read and the delete in one transaction means no head can slip between them. Doing the read in the runtime with a second query would open that gap. The runtime then keeps the map and advances a head each time it answers 503, so each request gets 503 only once. A test should check that the returned map holds the heads of the earlier run and that both tables are empty afterwards. With nothing stored, the map should come back empty.